A still movie that starts a setTimeout or setInterval never sees it fire, because the player's clock goes to sleep when the movie reports it needs no ticks. The same happens when the only thing animating is a sprite inside a button's current state. The movie should keep asking for ticks while a timer waits or such a sprite plays, and stop asking once the timer has fired or been cleared.

Today needsTicks hands the root to a free helper in an anonymous namespace. The helper looks for a playing timeline with more than one frame, an onEnterFrame function found directly in the clip's variables, and enterFrame clip actions in the display list. Pending intervals and timeouts are never consulted, so a movie that only waits on a timer looks idle and its clock never wakes to run it. The display-list walk also skips button parts, so sprites living inside a button's current state are ignored. I add a hasTimers query on the VM and check it first in needsTicks, but only when runsScripts() is true, since there may be no vm_ to ask otherwise.

For the handler check I want the movie's own hasHandler instead of a raw variable lookup. It probably resolves handlers the same way dispatch does. That turns the helper into a private member taking Clip&, and needsTicks loses its const in both the header and the source; the header comment should mention timers. Inside the walk I recurse into each button part's clip. The test plays a script that calls setTimeout and checks that needsTicks is true. After three ticks the trace should show "once" a single time, and needsTicks should then be false.